When the program is installed in a folder the user cannot write to, the save-list dialog still proposes a file name in that folder, so simply confirming the dialog fails. The dialog should instead propose a location the user can write to, such as their home folder.

Right now SaveListThroughDialog builds the proposed name straight from ProgramFolder(), with the date and the csv/txt extension. That suits a portable copy sitting in a user folder. For an installed copy, though, the program folder is read-only, and accepting the suggestion ends in a failed save. I want a small pure helper, probably beside ProposedListFileName. It takes the program folder, a writability flag and the home folder, and returns the folder to propose, always ending in a separator via WithTrailingBackslash. The system calls stay in the caller: ::access with W_OK, and QDir::homePath passed through QFile::encodeName. That way the helper can be tested without touching the filesystem.

Edge cases: a writable program folder keeps today's behaviour. An empty home path falls back to the program folder rather than proposing a root-relative name. The test should cover all three cases, including that the home path gains its trailing separator.